The picture set already draws PNG icons for the desktop entry, but the Windows build has no icon of its own. Add a Windows icon file to the picture set that holds the sizes a Windows program needs, 16, 24, 32, 48, 64 and 256 pixels. Each size should look exactly like the matching PNG icon, so the program looks the same on every platform.

Today drawPictureSet writes the card pictures, the pile and table backgrounds, and the PNG icons drawn by icon_art::drawIcon, each checked to be square with transparent corners. Nothing produces an .ico, so the Windows executable has nothing to embed. I want to reuse drawIcon for each size instead of scaling one large image down. That keeps every size drawn the way the PNGs are, and the small sizes stay crisp. The image list goes to a small writer, icon_file::writeIconFile, which lands "quendelhof.ico" in the same folder. Whatever resource script or build step embeds it in the Windows program probably also needs to point at that file, and that still needs a look.

The test should read the file back with Qt's own ico reader instead of my writer's code, so a mismatch in the format shows up. It steps through every image with jumpToImage. For each one it checks the image is not null and is square, and that pixel (0, 0) is fully transparent. It then checks the list of widths is exactly 16, 24, 32, 48, 64, 256, in that order. For the 256 entry it compares the image with quendelhof-256.png after converting both to ARGB32. Large entries are often stored as PNG inside the file, and this compare proves nothing was lost on the way.